Adding a large folder tree is slow. Every folder the walk has already listed is read from disk a second time to collect its files. Each file is then added to the list one at a time, and every insertion updates the list's views. The folder's contents, filtering and order should stay exactly as they are, but without the repeated work.

Today the walk in FolderScan reads each folder once to find its subfolders, and only those names are passed on. Then addFolderTree calls the static listFolderEntries for each walked folder, which opens and reads the same directory a second time. I want the walk to keep what it already saw. forEachEntry now reports the non-folder entries together with their d_type. I'll store them per folder path in an unordered_map member. A non-static listWalkedFolderFiles can then build FileEntry results from that map, applying the same pattern matching. For a folder the walk never listed, it falls back to a fresh listing.

The key has to be spelled the same way the caller asks for it. The caller strips the trailing separator, while the walk uses slashed folders, so I'll probably normalise both with withSlash. The map should be cleared at the start of each walk, so stale listings never leak from an earlier one. A test should pin down that the returned names, order and listedAsRegular flags match listFolderEntries. It should also check that a folder the walk skipped is still listed correctly.